The wave output library, when loaded by the program, calls back into the program's SetEvent to signal buffer completion. The program builds its symbols hidden, so the library cannot resolve that call and audio signalling fails. SetEvent must be reachable from the loaded library, while every other shim function stays hidden.

This header declares Windows-style shims such as CreateThread, CreateEventA and SetEvent for a POSIX build. Judging by the new comment, the program is compiled with hidden visibility by default, so none of these symbols are exported from the executable. The wave output library, once loaded, resolves SetEvent against the program that loaded it. With SetEvent hidden, that lookup fails and the library cannot signal its event.

I will mark only the SetEvent declaration with __attribute__((visibility("default"))) and leave a comment explaining why. I am not dropping the hidden default, because that would export every shim. The defining translation unit probably includes this header, so the attribute carries over to the definition, though I still need to check that. The link flags probably also need a look (for example, whether -rdynamic or an export list is required) so the symbol reaches the dynamic table. A test should confirm that SetEvent appears in the executable's dynamic symbols and that CreateEventA does not.